The chart page test that prints Chart1 to PDF checks the output by shelling out to pdftotext and pdfinfo. On machines without poppler-utils, RunTool returns an empty string, so the test fails with misleading messages or fails the regex match. The check also never confirms that the PDF has exactly one page. I want the test to read the PDF's text and page geometry through shared test support instead of external command-line tools. It should also assert a single landscape page. That keeps the test portable and its failures meaningful.

Today the test has a local RunTool helper. It starts a QProcess, waits up to 30000 ms, and returns stdout, or an empty string on timeout or a nonzero exit. PrintsChart1OnALandscapePdfPage uses it twice. It runs "pdftotext -layout" and looks for German labels and the axis numbers. It runs pdfinfo and parses "Page size: W x H pts" with a QRegularExpression to check width > height. That ties the test to binaries on PATH and to pdfinfo's output format. A missing tool just looks like missing text.

Rather than keep RunTool and improve its error reporting, I will move PDF inspection into a shared support header, support/pdf_tools.h. It will offer testsupport::PdfText, PdfPageCount and PdfPageSizePoints, so other tests that print PDFs can reuse it. How those work inside (a PDF library or something else) is decided in that support code and needs a look there. The build files must add the support sources and whatever they depend on. Once RunTool and the regex go away, this file no longer needs the QProcess and QRegularExpression includes. It probably still needs QSizeF, which should come through the support header or Qt's headers.

The test should keep the same text expectations and the landscape comparison, now on a QSizeF in points. It should add an exact page count of 1, so a chart that spills onto a second page is caught. If the size helper returns an empty QSizeF for an unreadable file, the landscape check fails with 0 > 0, which is still a failure. The page-count assertion, checked first, makes the cause clearer.